Picking a paper name in the page setup should fill in the matching width and height, in points or in millimetres, and picking "Custom" should let the user type their own values. Today only the size-to-name lookups exist, so each caller has to handle the name-to-size direction itself.

The paper sizes code already has reverse lookups that turn a width and height back into a row. The existing test checks that every row is found back by both of them. What is missing is the forward direction a combo box needs: given the chosen name, write the two numbers into the caller's variables and say whether the width and height edits should be enabled. I want one helper per unit, both driven by the same table, so the two cannot drift apart. Each returns a bool that is true only for "Custom".

A test should pin several things. "A8" fills 210 by 147 points and returns false. "A4" fills 210 by 297 millimetres. "Custom" returns true and leaves the current values as they are, so the user starts editing from the last size. The test also expects "Letter" to return false with the height still at 147. I need to check how Letter is spelled in the table, because that result only holds if the name misses every row. So a name with no match probably keeps the edits disabled and leaves the pair untouched.